The Base64 tests define a file-level helper with the generic name `bytes_of`, which turns text into a byte vector. When test sources are compiled together, that name can collide with same-named helpers in other files and break the build. Give it a name specific to its purpose so the tests build cleanly alongside the rest of the suite.

The Base64 section defines `bytes_of(std::string_view)`, which copies the text's characters into a `std::vector<std::uint8_t>`. `EncodesKnownVectors` uses it to build the input bytes, and `DecodesKnownVectors` the expected bytes, from each `Base64Case`. The name is generic, and other changes in this effort rename similar file-scope names such as `kToken`, `kWhite`, `kUuid` and `names_in`. That probably means test and source files are being merged into shared translation units, where identical names at namespace scope clash. Whether this helper sits in an anonymous namespace still needs a look. Even if it does, an anonymous namespace does not prevent clashes once files are merged.

I rename it to `text_bytes_of`, which says it takes text, and update both call sites. The function body and behaviour stay the same, so the existing vectors check everything. I still need to confirm that nothing else in the project calls the old name. The real test is that the merged build compiles without redefinition errors.